Typing a value into a control's pop-up often gives the wrong result. Unless the text matches exactly what the pop-up would show, its letters are stripped and only the digits count. So "2k" on the filter frequency gives 2 Hz, and "250 ms" or "1/4 t" on the delay are misread. A host reads the same text correctly. Also, when automation changes another on-screen control while I am typing, the pop-up refreshes and my typing is lost. The pop-up should read typed text the way the host does, and it should leave my typing alone until I press Return.

Today `typedValueEntered` trusts the parameter's own reader only when `isShownText` says the typed text is one the pop-up could have shown. That check reads the text with `getValueForText`, writes the result back with `getText (…, 6)`, and compares the two ignoring case, with and without the label's unit. A note name like "E4" passes. Anything else, such as "2k", "16 kHz", "0,25 s" or "1/8 T", fails the comparison and goes to `cleanTypedValue`, which keeps only the number. That is why "2k" lands on 2 Hz.

The plan is to try the parameter's reader first for every text, and to cut the text down to a number only when the reader finds no value in it. This matches how a host passes text to the parameter, and it lets me drop `isShownText`. There is a catch. The readers today take a value from the leading part of a text: "0.75 and more" reads as 0.75 and "7 steps" reads as 7. With reader-first, "4x4" would become 4 and never reach the cleaner, which should make it 44. So the readers have to accept a text only when the whole of it names the amount. Otherwise they leave the value as it is. That work sits with the parameter and typed-number code and has its own tests. The pop-up needs a way to tell "no value" from "a value", probably by checking whether the reader returned the value unchanged, and I still need to look at how that is decided.

The lost typing comes from `drainChangedClients`. When any client's value changes, it re-shows that client's text, and that closes the label's text editor. I will return early from it while `tip.label.isBeingEdited()`. The typed value then shows when it is entered, and later changes show as before. I return after the sort, so the early return comes only after the pending changes have been collected. I still need to check whether they are consumed or kept for the next drain.

Edge cases for the typing test are mostly about units. Delay time is stored in beats even when free-running, so "250ms" and "0,25 s" both become 0.5 at 120 BPM. A synced "1/4 t" becomes 1/6 of a beat. A comma works as a decimal point, so "-6,5 dB" on the saw amplitude must land near 0.47315126. The sequencer rate is a choice, so "1/2" is index 0 and "1/8 T" is index 7. Each row sets `DelaySync` and moves the parameter to 0.6 first, so a stale value cannot pass by accident.

The tests should drive the editor the way a user does: clicks through the peer on a point of the slider that no label covers, a quick click on the pop-up's label, key presses through `handleKeyPress`, then Return. Setup turns on ExtendMode and the sequencer so the controls are showing, and installs the built pictures so no notice covers the controls. It also sets the tooltip timeout to 60000 so the pop-up stays open. Before the press, pending processor changes are delivered and drained so nothing moves the pop-up afterwards. After Return, the test checks three things: the plain value within a relative tolerance, that the label is no longer being edited, and that its text equals the control's `getTipContents`.

A second test types "440" into the filter frequency. Host threads then set the resonance twice, and the dispatch loop runs for three drain intervals. The text box must still hold "440", and Return must give 440 Hz. After that, alternating resonance changes must, within a pump, make resonance the current client again. This proves refreshing resumes. It has to pump rather than check once, probably because the pop-up holds off changes for a short time after it first appears.